Store creation and other file checks go through Qt's own path handling, e.g. the "already exists" check in ThesaurusWriter::Create. That handling can disagree with the native filesystem about paths that do not round-trip through Qt's file-name encoding. All file checks should see the same paths the rest of the code opens, so existence tests and opens agree.

Today ThesaurusWriter::Create refuses to proceed when QFileInfo::exists(path) reports the path, then hands the same path to m_db.Open with OpenMode::Create. The existence test goes through Qt's file-name conversion. The database open probably goes through its own native path, so for an awkward name the two could disagree: the check says nothing is there while the open hits an existing file, or the reverse. The same pattern shows up in the stop-words store creation, the setup-dir copying, the file stream, the mdb reader and the FileSystem wrapper. Those are all moving to a shared set of helpers, which gives one place that decides how a QString becomes a native path.

Here I swap the QFileInfo::exists call for PathExists from common/native_files.h. I keep the same ErrorKind::Invalid status and the same "already exists" message, so callers and their tests still see the same behaviour. The QFileInfo include may still be needed elsewhere in the file, so I'll check before dropping it. A test should pin that Create on an existing path still fails with that message and leaves the file untouched. It should also cover a path with non-ASCII characters.